Large buffers that are about to be written take page faults one page at a time on the first write, and that stalls the writer. Pre-fault the pages of such a buffer ahead of the write, in the background, without blocking the caller or changing any data already written.

ReadyMemoryForFirstRead already issues advice from a detached thread so the caller never waits. Nothing does the same for memory about to be written, so every first touch of a big buffer faults page by page. I want a sibling helper that does this. It returns early for null or for anything below kOwnPagesBytes, because small buffers are not worth a thread. It rounds the start down to a 4096-byte page and keeps the end at data plus bytes. Then a detached thread calls madvise with MADV_POPULATE_WRITE.

Populating with write intent leaves existing contents as they are, so racing with the writer costs nothing. If the range is unmapped meanwhile, the call just fails, and I ignore its result on purpose. I prefer this to touching pages by hand, which would race with writes. Callers of the write path still need wiring. A test should check that data stays the same and that null or small inputs are no-ops.